GPS sentences on the auxiliary link are only cut at a CR. A receiver that ends its lines with a bare LF, or with LF CR, leaves the LF inside a sentence or never gets a sentence taken at all. Sentences should end at any line end (CR LF, LF, CR, LF CR or CR CR LF). The fuzz target's stated properties and checks must say the same.

TakeGpsSentences cuts the buffer at the first CR from the character before the header on, that character included. The fuzz target matches this: it checks that no taken sentence contains a CR and that each one is empty or holds the header from its second character on. Once the sentence cut stops at the first CR or LF, the old check is too weak. A sentence could still carry an LF and the check would pass. So the check has to demand that neither CR nor LF appears in the sentence, using find_first_of on both characters.

The header comment changes with it. A sentence now runs up to a line end, CR or LF, and is empty when the character before the header is itself one of them. The failure message should say "line end" rather than "CR". The other properties still hold, and the fuzzer should keep pinning them down: the kept rest stays within the header's length, splitting the text into one read, two reads or single characters gives the same sentences, and shown positions stay in range.